A BLIF design that instantiates a DSP block with `.subckt dsp_mac ...`, without defining a `dsp_mac` model in the file, cannot be flattened today. The flattener looks up a model for every subcircuit and fails because none exists. Such instances should survive flattening as DSP primitives. Their nets should be renamed into the flat namespace, and their pins should be checked. Their output pins should count as drivers and their input pins as loads in the driver check, so that later netlist building can turn them into MAC atoms. If a file defines its own `dsp_mac` model, it must still be inlined as before.

Right now the flattener treats every `.subckt` the same way. The depth-first cycle walk calls `model_of` on each subckt, and so does the inlining loop. `model_of` raises an error when the model name is missing from `m_models`. A DSP instance names a primitive, not a model, so flattening a design that uses one fails before anything downstream can see it. In `check_drivers`, only inputs, covers and latches count as drivers. A net driven only by a DSP output would be reported as undriven, and a net feeding only a DSP input would look unused.

I'll add a small `is_dsp` predicate: the model name equals `BLIF_DSP_PRIMITIVE` and `m_models` has no entry for that name. The second condition matters because a user-defined model of the same name should keep being inlined like any other hierarchy. I could instead register a synthetic model for the primitive, but that would pull it through the port-binding logic and lose its parameters. Keeping DSPs in a separate `dsps` list on the flat model is simpler. That list is what the netlist builder reads when it creates MAC atoms.

In the cycle walk, a DSP subckt is skipped because it has no children. During inlining I copy the subckt and map each actual through `net()`, so it lands in the flattened namespace like the nets of covers and latches. The copy keeps its params, and then `blif_check_dsp` validates pins against the file. In `check_drivers`, DSP pins with `blif_dsp_pin(formal).direction == 1` drive and pins with direction 0 are uses. I reuse the existing helpers, so multiple drivers and undriven loads are reported the same way as for other elements. Pin names that are not recognised are probably left for `blif_check_dsp` to reject, but I should confirm that.

Tests should cover several cases. A DSP inside a submodel should come out in `flat.dsps` with prefixed net names. A file that defines its own `dsp_mac` model should still be inlined. A net driven only by a DSP output should not be flagged. A DSP output that collides with a cover output should be reported as a double driver.